The three scenery item sprite file names are hard-coded as a constant table in the landscape code and declared in its header. They need to live with the application's shared globals, so that the rest of the program can see and set the names in one place. Landscapes must still load the right item set's pictures.

Right now `buildLandscape` picks `itemSet` from `randScaled(ITEM_SET_COUNT) % ITEM_SET_COUNT` and passes `itemSpriteFiles[itemSet]` to `LoadSceneryImages`. That table is a global constant array of C strings, "it1.spr", "it2.spr" and "it3.spr", and the header exports it as extern. Because the names are a compile-time constant owned by the landscape module, no other part of the program can supply or change them. I'll delete the definition here and the extern in the header, include app/globals.h, and read the names from there. I expect the globals to hold `std::string` values with the same default names, probably in a container indexed by `std::size_t`, so I call `.c_str()` for the loader and cast `itemSet` with `static_cast<std::size_t>`, which avoids a sign-conversion warning.

The index is the result of `% ITEM_SET_COUNT`, so it stays below the set count as long as `randScaled` does not return a negative value. That still needs a check, since the cast would turn a negative index into a huge one. The `itemFootOffsets` table stays here and keeps the same set order. Any other users of the old extern need a look so they switch to the global too. A test should pin down that each item set index, with the default globals, loads the matching file name in the same order as before.